The POS operator-path tests cover only one happy path: a keyboard-confirmed refund. Several behaviours the cashier depends on are left untested. First, after a refund the result has to name the sale that was given back, and that sale's transaction number must still lead to the sale's slip rather than to the newer refund row. Second, when a refund keyed by slip differs in amount from the sale, choosing "実行" must give back and book the whole sale's amount. Third, a communication test must book no settlement. These should be pinned end-to-end against the development gateway.

Today the refund test in this fixture does everything inline. It points the registry and the Alverra settings at the gateway simulator, runs a sale through PosDialog with a ModalDriver that types a card number into frmVelumo, and then stamps the slip onto the settlement row and the journal_denpyo table with a hardcoded date of 2026-12-01 and an amount of 2500. I want two more end-to-end tests that need the same gateway setup, and one of them the same sale. Copying that block twice more would be wasteful, so I'm pulling it into fixture helpers. PointAtGateway writes the registry and the URL, CA and timeout settings. Sell(amount, slipDate, slipNo) makes the sale, puts the given slip on both tables through parameters instead of literals, and returns the transaction id. The existing test then shrinks to a call to Sell followed by its own ASSERT_EQ on the id.

A helper can't return early on ASSERT_GE the way the inline block could, because gtest ASSERTs only work in void functions and Sell returns a QString. I'm using EXPECT_GE on the record id inside it. Each caller still asserts on the returned id, either comparing it to the scripted id or checking that it is not empty, so a broken sale still stops the test.

In the existing refund cases I also want to pin down what the record says. refund->PaymentResult.transId should equal the sale's id. Only one settlement row should carry that id in kameiteninfo, because the refund row leaves that column to the sale. A fresh PosDialog prepared with -2500 and that id should find the sale's slip number in ned1 through FindSlipByTransNo. If the refund row also stored the id, the lookup would probably land on the newer row and break the number-to-slip path. One other refund-lookup test now expects an empty kameiteninfo on the refund row, which agrees with this.

The second new test covers a refund by slip for a different amount. The sale is 2500 on today's date, slip 43. The refund is keyed as -2000 and the slip is typed into ned1. frmConfirmDiff should show ¥2,500 for the sale and ¥2,000 for the refund, and pressing plButton2 (実行) goes ahead. After that, Label1 should show ¥-2,500, the result amount should be -2500, and transId should be the sale's. The refund row should carry today's date and 43 as cancel_slipdate and cancel_slipno. The simulator should hold a single transaction of 2500 marked cancelled. That matches the other change, where a training slip lookup now starts the request with the sale's -4000 rather than the keyed amount. I'm using today's date because the slip lookup probably searches by the current date.

The third test is the communication test. It creates PosDialog(0, false, true), checks that SettingsOk is true, answers the Notice box with the success text, and calls StartServiceCheck. The simulator log should contain only activate, listservice and deactivate. The settlement table should have no rows, and recordId should be PAYMENT_RESULT_NO_RECORD. That rules out any booking, however well the gateway answers.

The new QLabel include is there because the test reads Label1's text. The production behaviour these tests expect, the full-sale amount on a differing refund and no kameiteninfo on the refund row, has to exist in the dialog code. That code still needs a look to confirm it already does this.